The ledger export currently needs the caller to build the title line and the period line of the comma-separated file, and to work out the ledger request from the chosen chart entry. The ledger window already does this, so a second caller, a test for example, would have to copy that logic. The title, the period line and the request should come from one shared place so that every path produces the same export.

The header already declares the rows of the comma-separated file as the title line, the period line, an empty line, the column titles and the ledger lines. Today the title and period strings, and the debit-or-credit choice, probably live in the window code, where they are hard to test. I plan to add three pieces. `ledgerRequestFor(ChartEntry, from, to)` builds the request and marks it debit-type when the category's LR is "1". `ledgerExportTitle` has two overloads: one takes raw names (category, an optional account, an optional sub-account) and one takes a `ChartEntry`. `ledgerExportPeriodLine` formats "期間：2009/ 04/ 01～2010/ 03/ 31". `ChartEntry` comes from masterlookup.h, so this header now includes it.

Edge cases: a category ledger passes no account, and only a sub-account ledger passes a sub-account. The names are joined with single spaces inside "元帳 (…)". The period line keeps a space after each slash. The window then needs to call these helpers instead of its own copies. Tests should pin the three title shapes exactly, the period text exactly, and the debit flag for an LR of "1" compared with any other value.